The window's shape mask is built as one rectangle per run of pixels in every row. For a tall shape that means a large number of one-pixel-high rectangles. The mask clips every repaint, and that clipping costs more as the number of rectangles grows, so painting gets slower than it needs to be. The mask should cover exactly the same pixels while using far fewer rectangles, roughly as compact as the region Qt builds from a bitmap.

RegionOf scans a w×h grid row by row and appends a QRect of height 1 for each horizontal run where in(x, y) holds. It then hands the whole list to QRegion::setRects. For typical window shapes, most rows repeat the runs of the row above exactly. We still emit a fresh strip per row, and the region ends up with many times as many rectangles as it needs. Since the mask clips every repaint, that count costs us on every paint. I want consecutive rows with identical runs to stretch the existing rectangles downward, as Qt does for a bitmap region. I don't want general merging or letting QRegion union things, because setRects needs the banded, y-then-x ordering, and only the exact-match case keeps that ordering intact.

So I collect each row's runs as (x, width) pairs. If the row has runs and they equal the previous stored row's runs, I increment the height of the rectangles starting at aboveFirst. Otherwise I record where this row's rectangles begin, append them, and remember this row as the one above. An empty row must not extend anything. It also has to break the chain, because the row after a gap must start new rectangles. Setting above to the empty row handles this, since a non-empty row can never equal it. A test should check that the resulting region covers exactly the same pixels as before, including shapes with gaps, holes and rows with several runs. It should also check that a solid rectangle produces a single rect.